When a project load fails, the role id counter has to go back to the value it had before the load. Today that is done by constructing throwaway roles one at a time until the counter climbs back up. The cost grows with the value being restored, a role is built only to move a number, and tests copy the same loop. I want the counter set directly, and tests that prove a failed load restores it exactly, even from a very large value. The record-bytes test helper should also move into the shared test support folder.

Right now `LoadRollback::Restore` calls `RestoreRoleCounter`. That function resets the counter with `Designation::ResetIdCounter()` and then constructs `Designation counted(TRUE)` in a loop until `GetIdCounter()` reaches the saved value. Its own comment gives the reason: roles take their ids only by construction. The project-store tests have a twin of this, `RaiseRoleCounterTo`, which loops in the same way. One test pairs it with a manual `ResetIdCounter()`; the others just raise the counter to 10 or 12.

The problem is that restoring costs one constructed role per id. At small values nobody notices. But the restore runs after every failed load, and the truncation test runs one failed load for every byte length of a project file. Nothing bounds the counter in normal use, so a session with many roles pays for the whole history on each rollback. The test can only ever pick small starting values, so it never shows whether the restore is exact or merely catches up to something close.

The fix I want is a static `Designation::SetIdCounter(int)` that assigns the counter directly. `Restore` then calls it with `m_roleCounter`, and both `RestoreRoleCounter` and the test helper go away. I considered keeping the loop and capping it, or adding a "raise only" setter. But the rollback must be able to move the counter in either direction: a failed load may already have reset it and read smaller ids, or read larger ones. A plain setter covers both, which is what reset-then-count-up did, only without the cost. The setter must leave the next constructed role with id value+1, matching the old behaviour where the counter equalled the highest id handed out. I'll confirm that against how the constructor increments before I rely on it.

The tests change to match. In the "not projects or missing" test, `ResetIdCounter` followed by raising to 12 becomes a single set to 12. The two merge and ordinary-load tests set 10 directly. The truncation test is where the new ability pays off. I set the counter to 2'000'000'000, far above any id in the file, so every truncated load that resets it and reads smaller ids must be undone. After the loop I construct one role and expect its id to be `largeId + 1`. That value still fits in an int. It pins down that each failed load restores exactly the saved counter, not just some value at or above it, and with the old loop this test would be hopeless.

Separately, the record-bytes helper moves from `tests/model` to `tests/support`, because it sits beside `ArchiveBytes` and is used well outside the model tests. Its sentinel constant changes from `RecordSentinel` to `recordSentinel` to match the lower-camel naming the tests use for constants, such as `Table::masterKind`. Every record test that includes the header or compares against the sentinel needs its include path and spelling updated. That is mechanical, but the build will catch any I miss.

One thing still needs a look. Any other code that depended on roles being constructed during a restore, such as a side effect in the `Designation` constructor, would lose it. I'll check the constructor to make sure the counter is its only side effect.